The e-mail export replaces surfaces (names and the like) in a message's text and headers. It does not touch the parameters of a part's Content-Type or Content-Disposition, so an attachment's file name, a name= value or a charset can still carry the original text. This is worse when the value is long or non-ASCII and is split or encoded per RFC 2231. The export should replace surfaces in those parameter values as a reader decodes them, and the verification check should be able to read them in the same decoded form.

Today the MIME helpers can write raw header values and tell which headers text extraction reads positionally, but nothing looks at parameter lists. A filename*0="..."; filename*1="..." pair or filename*=utf-8''... holds a name that neither a raw-header scan nor the body text finds. Matching on the raw header text would miss a surface that is split across continuations or percent-encoded. So I work at the level where GMime has already joined and decoded the pieces: g_mime_param_get_value on each GMimeParam from the content type and the content disposition.

I add a small local helper that collects both parameter lists, skipping a missing type, disposition or list. On top of it I build two functions. parameter_strings gives "name=value" one per line, with a null name or value becoming empty, so the check reads exactly what a reader sees. replace_in_parameters runs find_surfaces on each decoded value, writes the result back with g_mime_param_set_value and returns the number of spans replaced. Parameters with no value, or with nothing to replace, are left alone. Writing through GMime lets it re-encode the header itself, so I don't need to produce RFC 2231 by hand. The header needs text_spans for SurfaceReplacement.

The callers in the export still need a look so that they run this on every part and add parameter_strings to the verified text. Tests should cover an RFC 2231 split filename and a utf-8'' encoded one. In both cases the replacement should show up in the decoded value and in the re-serialized header, and the count should equal the number of spans.